After a run or a capture is stopped through the Python binding, the device object carries on as though nothing happened. The next operation goes out over the still-open port and starts from whatever state the target was left in. The target may have been mid-access when the polls went out. The next operation after a stop should instead begin from a fresh connection and reset, just as the next quillet-cli command would. If that connection fails, the user should get a clear error telling them to open the device again.

Today Device::run calls ensureOpen, starts the reporter operation, and hands the work straight to runBlocking. The only afterwards handling is marking the device closed when a failed step has dropped the connection. Nothing records that a Run or Capture has just been stopped, so the following operation reuses the open port and the target as they were left. The constructor also drops the baud it is given once it is used, so there is no way to reconnect later with the same speed. I will keep baud_ and add endRun, which closes the port and sets a connectFirst_ flag. Run::stop and Capture::stop call it after their error checks pass.

In run, when the flag is set, I do the reconnect with bInfoClick inside the same blocking call as the work. That way it gets the same progress reporting and interrupt handling, and info_ is refreshed, rather than needing a second blocking call. I pick the ConnectAs value from role_. If the connect fails, I skip the work, close the port, mark the device closed with a message saying to open it again, and raise the error. I clear the flag only after a successful connect. Tests should check three things. A stop followed by an operation reconnects exactly once. A failed reconnect raises and leaves the device closed. A stop that itself raises an error does not set up a reconnect, because endRun is only reached after the check.